The concrete grid data-exchange implementations for text and styles are meant to be leaf classes, but nothing in their declarations says so. Mark them as non-inheritable so the intent is explicit, accidental subclassing is rejected at compile time, and the compiler may devirtualize calls.

CGXGridTextDataExchangeImp and CGXGridStyleDataExchangeImp derive from the abstract interfaces CGXAbstractGridTextDataExchangeImp and CGXAbstractGridStyleDataExchangeImp. They implement the virtual entry points, such as ExportText and ExportStyles, with override. They are plainly concrete endpoints, yet either one could still be used as a base class. Declaring both classes final documents that and enforces it. Marking individual methods final would leave the classes open to subclassing and add noise, so the class-level keyword is the simpler choice.

Before making this change I need to search the project for any class that derives from either of these two. If one exists, it will stop compiling, and I would have to rework it to derive from the abstract base instead. Behaviour stays the same. The only thing worth checking is that everything still compiles, and a test could perhaps assert std::is_final on both types.